On the receipt screen, pressing Ctrl+N (clear) throws away a receipt the user has partly typed without asking. An accidental press silently loses the input. Clearing while a receipt is in progress should first ask the user whether to give it up. Choosing 放弃 clears as it does today.

At the moment Ctrl+N simply empties 学生编号 and the grid and moves focus to edtCardNo. A stray shortcut therefore wipes out typed work with no warning. The related tests show that loading another receipt by double-clicking the list now also asks about the typed receipt. The new Ctrl+N prompt probably uses the same confirmation path, so clearing and loading behave alike rather than each having its own check. What still needs a look is how "typed so far" is decided. An empty editor should probably clear without asking, and I need to confirm that the existing clean-button path reaches the same check.

The shortcut test fills in a card number and one course item, then queues a No answer from the dialog handler before pressing Ctrl+N. It asserts that exactly one confirmation appeared and that the editor is empty afterwards. It also asserts that focus lands in edtCardNo. Answering No is the choice taken here as 放弃, which discards the receipt.